The scope's legend is only a static picture today. Pointing at a legend entry does nothing to the plot, so with many channels, cursors or cursor links it is hard to tell which trace or line an entry belongs to. The display toolbars have published settings but never appear on the scope. Hovering a legend entry should highlight the matching trace, cursor or link, any hover feedback of the legend itself should draw on top, and the toolbars should show on screen. Printed and exported images must stay free of toolbars and hover marks.

Right now the painting file holds everything about the bands: RowHeight, GroupEntries, LegendWidth, PaintTitle and PaintLegend all sit next to the axes, grid and trace code. PaintLegend walks the eight group/collection pairs and writes captions, colour bars and names. Nothing in it knows which entry the mouse is over. In PaintAll a channel gets its thick highlight pass only when it is element_ and Highlighting()->Channels()->HiglightFromMouse() is set, and never when printing. The cursor and cursor-link painters work the same way, keyed on element_ or a drag. So the legend has no way to light anything up, and the toolbar classes are settings only. Nothing draws them.

To make the legend interactive it has to carry state: the hovered item, the channel it wants highlighted, and whatever it paints over the plot for that hover. The natural owner of that state is the legend component. Its geometry and painting should live with it, not inside the scope's general paint file. I could bolt a hovered index onto TSLScope and keep PaintLegend here. But then layout width, entry hit-testing and painting would all be scattered across files that have to agree on row heights and group order. So I am moving title and legend painting into their own files and leaving this file to the axes, data view, traces and focus frame. The header comment should say that.

In PaintAll the channel loop gets one combined test. A channel is highlighted if it is element_ with HiglightFromMouse on, or if it equals legend_->HighlightedChannel(). It is still drawn highlighted only when not printing. The visibility check stays first, so a hidden channel never gets the highlight pass even if its legend entry is hovered. If the mouse and the legend point at the same channel, it is still drawn highlighted just once. Whether the legend path honours a "highlight from legend" setting for channels is left to HighlightedChannel; I should confirm that it does. Cursors and cursor links check HiglightFromLegend explicitly against HoveredItem in their own painters.

After the axis buttons I paint the legend's overlay and then the display toolbars, so both sit above traces, markers and buttons. The focus rectangle still comes last. The export path promises output as printed, with no toolbar and no hover marks. I need to check that the block these calls sit in is skipped when printing, or that the overlay and toolbar painters test for it themselves. Otherwise PaintTo would leak them into saved images.

Other pieces move with this. The toolbar classes go to their own header, which display_settings.h includes, and gain the static painter used here. The data display declares PaintTo as virtual together with the clipboard, print and file export, and the scope marks its PaintTo as an override. SetHold now takes the write lock and publishes pending data when the hold is released, so printing under a temporary hold does not leave stale data.

Tests should pin down six things. Hovering a channel's legend entry makes its trace draw highlighted on screen. The same state gives no highlight when printing. A hidden channel stays undrawn even if its entry is hovered. Cursor and link hover follows the HiglightFromLegend flag. An image rendered through PaintTo must show neither a toolbar nor the legend's overlay. A legend laid out from the moved code should keep the same width and row placement as before.